When the console accepts orders from the plant over MQTT, any order published while it is disconnected is lost. On reconnecting it never sees that order and never answers it. When the console has its own client id, the broker should hold those orders and deliver them once the console is back. Missed orders mean batches that never get scheduled.

Right now MqttClient always calls mosquitto_new with a clean session. The broker therefore forgets the console's subscription and any QoS 1 messages as soon as the connection drops. MqttPublisher::makeClient builds the client from settings.clientId, and the subscription to the orders topic is made again on each connect. So an order published during the gap never arrives. The fix is to ask for a kept session when the console accepts orders, and I'll pass settings.acceptsOrders through as a new keepSession argument that defaults to false. The library refuses a kept session without an id, so an empty clientId must still produce a clean session. I'm keeping the resubscribe on every connection, because a broker restarted since the last connect would have forgotten the subscription. Only its comment needs updating.

The test goes at the end of the existing orders test. It sets clientId to a fixed id and applies the settings. It then keeps publishing B-1 until a result for that orderId appears, which proves the console is connected and subscribed. Next it applies settings with an empty host so the link goes away, publishes B-2 during the gap, and applies the real settings again. It waits for a result for B-2 and checks that the schedule row has size 60. I need std::any_of, so the test file includes algorithm.